Printing a spreadsheet always comes out on A4 portrait with fixed margins. That happens even when the spreadsheet editor has its own page set-up, so a sheet set to landscape or another paper is previewed, printed and saved as PDF on the wrong page. The grid report and the card report also each carry their own copy of the page header, footer, printing and PDF code, and those copies have already drifted apart. Reports should honour a page set-up when one is available, falling back to A4. Grid and card reports should share one preview, print and PDF path, so a fix in one reaches both.

Today tInformeGrid and tInformeFichas are unrelated classes that do the same work twice. Each keeps its own m_textos, m_pagina, m_altoLinea and m_paginas. Each paints an identical page header and footer. Each has its own Imprimir loop and its own Guardar_Pdf, and each file has its own paginaA4() helper in an anonymous namespace. The grid's preview path is presentar, Agregar_Comando_Pdf and Guardar_Informe_Pdf. It takes a tInformeGrid specifically and hard-codes paginaA4() on the QPrinter, so nothing a caller knows about the paper can reach the printer or the PDF writer.

The two copies have drifted in a way that matters. The card version of Guardar_Pdf scopes the QPdfWriter in a block and only checks QFileInfo(fichero).size() after the writer is destroyed. The grid version checks the size while the writer is still alive. The PDF is probably not finished or flushed at that point, so the grid check can report an empty file and return false even when the file ends up fine. The grid header painter also takes a page number it never uses. This drift is what duplication produces, and it argues for one implementation.

I will introduce an abstract base, tInforme, holding the texts, the paper (m_papel, defaulting to a public Pagina_Informe_Defecto() with the same A4 portrait 12 mm layout), the layout fields, and the shared header, footer, Imprimir and Guardar_Pdf. Paginar and Pintar_Pagina become pure virtual, because they are the only things that really differ. A template or a set of free functions taking the report's pieces would also remove the copies. But the preview dialog and the PDF action need to hold one report object and call it later, so a small virtual interface is the simplest fit. I keep the paper on the report rather than passing a layout to every call. That way the printer in the preview and the PDF writer read the same value through Pagina(), and Guardar_Pdf uses m_papel instead of a fixed A4. Guardar_Pdf takes the card version's scoped-writer form.

The presenting function becomes the public Presentar_Informe(tInforme&), moved out of the anonymous namespace. That namespace then has to close before it and reopen after it for registrosVista and the rest. Agregar_Comando_Pdf and Guardar_Informe_Pdf take the base type, which probably needs matching declaration changes in the header. The card file can then drop its copies and the print, PDF, dialog and option includes they needed. Whether the card printing callers should switch to Presentar_Informe still needs a look.

For the spreadsheet, the editor keeps its page set-up as a "pagina" property on its printer component, reached through Info_Grid(grid)->impresora. The edge cases are no info, no printer component, a missing property, a property of another type, and an invalid layout. An empty QVariant fails canConvert, and an invalid QPageLayout is rejected by isValid(). In every one of those cases I leave the default untouched and call Fijar_Pagina only with a usable layout. The list and vertical grid entry points keep the default paper.

Tests should pin down several things. A fresh grid or card report reports A4 portrait with 12 mm margins from Pagina(). A spreadsheet whose printer component carries a valid landscape "pagina" produces a report with that layout. A missing or invalid property leaves the default in place. Guardar_Pdf on a grid report writes a non-empty file and returns true. Page header and footer text, including "Page N of M" from Texto_Numero_Pagina, come out the same for both report kinds.